Today the renderer shows only one track per picture: asking for several views is turned away with "--view is not available in this version". Users want one picture, image sequence or MP4 that shows a few tracks of a chart side by side, as several plug-in instances on a DAW's tracks would look. The tool should also take command-line arguments and print output correctly on Windows when paths or track names are not ASCII. When no chart is given and no demo chart ships (the Windows release), it should give a plain error that tells the user to name a chart, not a confusing read failure.

Right now main parses the options from argv, rejects any --view outright, then settles on a single track. That track is the first chart track from smf_first_chart_track, or the one o.track names through resolve_track. It derives a mode from that track, and SessionSettings carries that one track, difficulty, mode, width and height. render_session hands the sink one TESS_IBitmap per frame, and the default moment comes from default_moment for that track. Everything assumes one instance of the plug-in.

The session side is moving to several instances. SessionSettings gets a list of ViewSettings, render_session checks that there are 1 to MAX_SESSION_VIEWS of them and creates one plug-in per view placed on its own track, and preroll_start takes all the tracks. The sink now receives an array of bitmaps, one per view. So main has to stop resolving a track itself. I'll move that into a plan_views step that turns the options, whether a single --track or several --view entries, into a vector of ViewSettings and reports its own error text. It gets the chart path so its messages can name the file the way the old "no track … (see --list-tracks)" messages did. I'll also replace default_moment with default_views_moment over that vector.

The views have to be joined into one picture before the PNG or MP4 writer sees them. Making the writers accept several bitmaps would spread layout into every output, so I'll put a SideBySide compositor in front. Its init gets the views and the full output width and height, and assemble takes the frames and returns one bitmap at the size the writers already expect. I'll size it before rendering starts so running out of memory fails early with EXIT_FAILED. If assemble returns null, meaning a view's frame does not fit its column, the sink sets write_error and returns false, and that ends the render like any write failure. Width and height leave SessionSettings here. Each view's own column size is probably carried in its ViewSettings, and plan_views and SideBySide must agree on it. That needs a check.

On Windows, argv holds only the ANSI code page. So I'll take program_arguments, which converts the wide command line to UTF-8, and build a char* array over those strings with a trailing null, so parse_options keeps its signature. I'll call use_utf8_terminal first so messages holding UTF-8 names show correctly. The strings vector must outlive the pointer array, and it does because both live in main. On POSIX both calls change nothing.

The demo chart is missing on Windows. With no chart argument I'll test is_regular_file on the demo path first and complain with EXIT_BAD_INPUT that a chart must be named. That keeps the "demo chart cannot be read" message for a demo file that exists but is broken.

Tests should pin these down. A single view still renders the same as the old one-track path. Two views give one image of the requested size with each column coming from its own track's instance. Too many views, or an unknown track in a view, exits with status 2 and a message naming the chart. A missing demo chart with no argument gives the new message. The session tests should check that each placed instance reads only its own track.